The difference between two times of day currently treats any "taken" time that is earlier than its "start" as belonging to the next day. So a reading ten seconds before a typed start comes out as nearly a full day, rather than minus ten seconds. Results recorded before the run start, or before their wave, show the same huge elapsed times. Such times should stay negative, so they are visible as "before the start" and can be handled. A genuine crossing of midnight, such as 23:58 to 00:00, must still count forward as a short positive interval.

Today SystemTimeDiffSeconds ignores the date and looks only at hour, minute, second and millisecond. Whenever the taken time is earlier than the start, it adds a whole day. The existing test encodes this: 10:00:00.001 to 10:00:00.000 gives 86399.999, and noon to 00:00:30 gives 43230. That is right for a race that runs past midnight. It is wrong for the common case of a time that is slightly before its reference, such as a clock read before a typed start, a result before the run start, or a result before its wave. Those become almost a day, which hides the real problem and probably throws off anything that sorts or filters on elapsed time.

The date fields cannot settle the question, because the function deliberately ignores them. The test with a later wDay still expects 0.0, and I keep that. So the choice has to come from the time of day alone. The natural rule is to take the nearest reading. If the plain difference is no more than half a day back, keep it negative. Only when it lies more than half a day back do I assume the clock crossed midnight and add a day. Always returning a signed difference with no wrap is not an option, because it would break the midnight case that the first assertion protects (23:59:59.500 to 00:00:00.250 must stay 0.75).

The boundary needs care. I treat exactly half a day back as "before". Noon to midnight gives -43200.0, and only a strictly greater gap wraps, so 12:00:00.001 to 00:00:00.000 gives 43199.999. Noon to 00:00:30 becomes -43170 and no longer 43230. Forward differences under a day are unchanged, for example 1.001 and the all-fields borrow case of 0.001. The comparison should use the same millisecond-level value that is returned, so the split falls exactly at the stated point. Exact millisecond values also keep EXPECT_DOUBLE_EQ reliable.

Callers that relied on the old "always non-negative" result need a look. Anything that displays, ranks or validates these differences may now see negative seconds and should handle them sensibly instead of assuming a positive duration. SecondsToTimeString in particular should be checked for how it formats a negative input.

In the tests, I rename the existing case so it says the function counts on only across midnight, and I update its two expectations. I add a table of cases for times before their start: -10, -71.063 and -1800 for the practical scenarios, -43200 exactly at the half-day line, a midnight crossing of 78.75, and 43199.999 just past the line. I stream the taken time as a string on each assertion so that a failing row is easy to identify.